AIFF files that carry no ID3 chunk show up with an empty title and artist, even when they hold the classic AIFF text chunks NAME and AUTH. Many older tools write only those chunks. The library should read NAME as the title and AUTH as the artist and decode them the same way as RIFF INFO text, so legacy bytes, padding and trailing NULs are handled. When the file does have an ID3 chunk, that tag should still take precedence as it does now. Tests should cover plain text chunks, odd-sized or NUL-terminated values, and the ID3 override.

Right now AiffFields returns the parsed id3v2 tag when ReadAiffChunks finds one and an empty FieldTexts otherwise. Any AIFF without an ID3 chunk therefore reports nothing. The chunk walker already visits every top-level chunk. Apart from the ID3 chunk and "data", it does nothing with the rest. Meanwhile ReadInfoList already has everything a text chunk needs: a lookup from chunk id to Field, a first-wins check through fields.contains, a read capped by kMaxInfoValueSize, then TrimNuls and DecodeLegacyText.

I don't want to copy that body. I'll split it into two pieces. One maps an id to a Field, driven by a table. The other reads a text chunk into a field. ReadInfoList can keep using the INFO table, renamed kTextFields, and a second table for AIFF can map NAME to Title and AUTH to Artist. The catch-all else in ReadChunk then feeds any unrecognised chunk id to the AIFF table and stores the results in a new aiffTexts on RiffContents. The struct change is mine to make. AiffFields prefers id3v2 and falls back to aiffTexts. It does not merge the two. That matches the rule that an ID3 chunk is the tag and the text chunks are the older form. ANNO has no mapping, so it gets ignored. Because the catch-all also runs for WAV top-level chunks, I should probably check that the AIFF ids never collide with anything in a WAV file.

The tests should pin down several things. A Latin-1 byte in AUTH has to decode to "Café". An odd-sized NAME must still let the walker reach the following AUTH chunk through its pad byte. A trailing NUL must be trimmed. With NAME present alongside an ID3 chunk carrying TPE1, the title must come out empty and the artist must come from ID3. The test also needs the fixture helpers WriteAiffWithChunks and the id3v2 byte builders, and the generated sample set gets a texts.aiff.